Two routes are not yet held to the rule that a plist which expands past the limits is refused before anything is written: printing with an explicit ":" key path, and extracting to a file with -o. Both should refuse like the other routes do. The error for a key path made only of dots also calls it "an empty key", which is wrong, and should not. Overwriting an existing file with create should need an explicit force.

The expansion test runs every route in `routes` against pairs.plist, repeated.plist and slow-unit.plist under a memory ulimit and expects a refusal before output. "print F" and "extract : xml F" are covered, but "print F :" and "extract : xml F -o out" are not, and those are probably separate code paths (a key-path lookup from the root, and a write to a named file instead of stdout). Each has to check expansion before it resolves, serialises or opens the output, or the file gets truncated and a half-written result stays on disk. I add both routes to the list so the test covers them, and I fix any route that fails. In `ConcurrentEditsAllLand`, `create` writes `f.plist` or `f.json` on every format pass. I want create to refuse an existing file by default, so the test has to call `create --force`. I still need to check how that flag is spelled and where it goes.

The key-path case uses 100000 dots, which splits into many empty components, not one empty key. So the suffix "(an empty key)" is misleading. I will drop it, or describe the components truthfully. The test then checks only the "no value at \"\"" prefix. The long-key case keeps its shortened form: 100 characters, an ellipsis, 50 more, and "(1 component)".